The qorctl commands (signin, signout, validate, keys and the rest) each build their own ad-hoc `providers::Providers` bag and wire services from it by hand. For example, signin constructs its redeem controller from `redeemDepsFrom(providers)`. So the CLI assembles its dependencies differently from the application and can drift from it. qorctl should run on the same application root the app uses, with preferences and a real sleeper supplied, so its behaviour matches the client's.

Today the shared helpers take a `providers::Providers&`. `restoreStoredSession` loads through `sessionStoreProvider()->load()` and calls `setRestoredSession`. `bindStoredKey` asks `meApiProvider()->getAccessKey()` and falls back to `lastKnownBinding` over `activatedKeysStoreProvider()->find(...)`, publishing through `accessBindingProvider().set`. Every command default-constructs a Providers and reads state through the `*Provider()` accessors. The app instead builds an `app::AppRoot` from `AppRootOptions`. I want one place in this file that makes that root for a command. It fills in `PreferencesStore::instance()` and `health::realSleeper()`, and I want every command to take its root from there so none of them repeats the options. Then both helpers take `app::AppRoot&` and call `sessionStore().load()`, `setRestoredSession`, `meApi()`, `activatedKeys()` and `accessBinding()`. The logic stays the same: same error text, and the same fallback when the key is not a `MeAccessKey`.

The callers change with it. Signin uses `root.accessRedeemController()` instead of building its own controller, and passes `root.deviceFingerprint()`. Signout, validate and openSession read the restored session from `sessionSnapshot().value()` instead of `restoredSessionProvider()`, and `SessionValidator` gets `root.sessionController()` directly. The providers includes go. One thing needs a look: whether `sessionSnapshot` reflects `setRestoredSession` right away, because the "not signed in" paths depend on it. Tests should pin that down. Signout with no stored session should still print signed_in false. A stored session should still get its key bound, and should fall back to the last-known binding when the service returns no key.